Two robot race tests in this suite each carry their own copy of the same tick-and-watch loop. It steps the world until the results are final or a time cap is reached, and it counts a fall each time a robot's crash timer starts. One copy also counts how many robots went down at least once in the first stretch of the race. Because the logic is duplicated, a fix to one copy can miss the other, and writing a new test that needs fall counts means pasting the loop a third time. I want a single shared way to count falls that both tests use, with no change to what either test checks.

Today the ten-experts test runs its own loop for up to 1500 seconds. Each tick it checks every robot in the order robots() returns them, compares whether crash_timer is above zero against the previous tick's state, and adds one to that robot's count when the timer goes from zero to positive. The forty-robot test runs almost the same loop for 600 seconds. It keeps a single running total_crashes, and it flags each robot that first falls on or before first_turn_end, which is the start tick plus 20 seconds of ticks, so it can count fallen_in_first_turn. Both loops stop early once results_final is set, just as run_for does.

The trouble is only that this is written twice, and the two copies have already drifted in shape: one keeps per-robot counts, the other keeps a total plus per-robot flags. I'll put a fixture method next to run_for that ticks the same way and returns a vector with one fall count per robot, indexed in robots() order. It will also take an optional early tick and an optional int pointer, and through that pointer it reports how many robots fell at least once by that tick. I'm choosing a returned per-robot vector over a total because the total is easy to get by summing, while per-robot counts can't be rebuilt from a total. The early count goes out through a pointer and has a default, so the ten-experts call stays a single argument.

I need to keep the early condition exactly as it is now. A fall counts as early when the robot's crash timer starts at a tick at or before early_tick and that robot has no earlier fall. The existing fell[] flag did this job. In the helper, falls[i] == 0 checked before the increment does the same job, because any earlier fall at all would already have made it nonzero. With a null pointer the early bookkeeping is skipped, and when a pointer is given the method sets it to zero first. The cap is computed from the current tick, the same way as the old loops, and the robot list is taken once at the start, as both tests already did.

In the forty-robot test, first_turn_end still has to be computed before the call, because g_session.start_tick is read there. total_crashes then becomes the sum over the returned vector. The ten-experts test simply takes the vector, and its later per-robot checks on falls[i] line up because the indices match field. The assertions themselves stay the same.

As for testing, the two existing tests are the check. They should pass and fail under exactly the same conditions they did before. If a later test wants to pin the helper down more directly, the points to cover are a robot that falls twice before the early tick being counted once toward the early total, and a fall that comes after the early tick not being counted at all.